In the schedule list window, the right-click menu does not reliably act on the line that was right-clicked. The clicked line does not become the current line. If the user scrolls elsewhere before choosing "Change", it is unclear which record gets edited, and nothing in the list shows which line is being changed.

"Change" from the menu should edit exactly the right-clicked line and leave the selection as it was. While the update window is open, that line should stay in sight and be marked, and the mark should go away when the window closes.

Separately, the blanks padding the end of each fixed-pitch line should not make a horizontal scroll bar appear.

Today `ListRecord_MouseDown` only receives the mouse button. On a right click it enables or disables `mnuTune` from `m_pointedRow` and pops up `mnuListRec` at the cursor. It never looks at where the click landed, so the current row stays wherever it was. The existing test pins that down: after a right click on row 0 it still expects `currentRow()` to be 1. "Change" then works from whatever the window considers current, which is not necessarily the line the user pointed at.

I'll pass the click position into `ListRecord_MouseDown` and resolve it with `indexAt`. `m_pointedRow` then comes from that index, or -1 over empty space. The row becomes current through the selection model with `NoUpdate`, so the selection is untouched. I prefer this to simply selecting the clicked row. A user may have an extended selection they care about, and the test expects `selectedItems()` to still be just item 1 while the current row becomes 0.

The edit must survive the user scrolling away before picking "&Change". So the record number has to be fixed at right-click time, not re-derived from the view when the action fires. When the Modifier opens, I'll scroll that item into view and mark it with a background and a bold font. Closing the Modifier through `Command1` must clear both marks. Only the edited line gets marked, so item 0, which stays selected, must carry no background. Right-clicking empty space still has to open nothing on "Change", which the existing no-current-line test covers.

The scroll bar problem comes from the fixed-pitch lines being padded with blanks to line up columns. A line with its programme's blanks is wider than the viewport, so the list offers sideways scrolling for nothing but spaces. I'll have `hideTrailingBlanks` applied to `ListRecord` so those trailing blanks no longer count toward the horizontal extent. The search window's test asks the same of its list, so the helper probably belongs in the shared widget code.

For tests in this file, I'll update the right-click expectation to current row 0 with the selection unchanged. I'll add a 40-record list where I click the first line, scroll to the bottom, right-click the second-to-last line, close the menu, scroll back to the top and trigger `mnuChange`. The test checks that the Modifier's `recordNo()` matches that line's number, the line is inside the viewport, its marks are set, item 0 is unmarked, and the marks vanish after `Command1`. A second test checks that a line whose width exceeds the viewport still leaves the horizontal scroll bar maximum at 0. That needs `QScrollBar` included.